In the compress command, the switch on the encoder's status is laid out unlike the rest of the code. Trivial case labels sit on two lines where the house style keeps them on one. The layout should match that style so the file stays consistent and reads cleanly, with no change in behaviour.

The compress command calls encodeNemesis and switches on encoded.status. NemesisStatus::Ok only breaks out. EmptyInput, NotWholeTiles and TooManyTiles each return a failure with a specific message. The default case returns a generic "cannot compress: " message built from describe(encoded.status). Two of these, the Ok case and the default, have a label and a single short statement split over two lines. The project's formatter settings probably allow short case labels on one line, so this block is out of step with that style.

I am only joining each of those two labels with its statement. The other cases keep their multi-line form: their bodies are long concatenations that would not fit on one line anyway. Control flow, messages and the following writeWholeFile step stay exactly as they are. No test needs to change. Existing tests of each status message should keep passing unchanged, and a formatter check over the file should report nothing.